When a player changes a particle's setting through its editor in the level editor, the world is not marked as having unsaved changes. This covers a power's period, an instrument's note and a robot guardian's patrol length. Starting a new world or leaving can then quietly discard those edits. Choosing a value in any of these editors should count as an unsaved change, so the player is asked before the change is lost.

Right now PowerEditor::onChoice, InstrumentEditor::apply and RobotEditor::choose each write the chosen value onto the particle and call applyEditor. None of them touches the world's unsavedChanges flag. So the change reaches the particle, but anything that checks unsavedChanges before dropping the world treats the level as clean. I could set the flag inside each particle's applyEditor. But applyEditor is probably also called outside a user edit, for example when a world loads, and that would mark a freshly opened level dirty. Setting it from the editor's choice path ties it to the user's action. I'll add one shared helper on the ParticleEditor base, markWorldChanged, which sets gWorld->unsavedChanges when gWorld exists. It is null-guarded because editors might exist without a world. The Power and Instrument editors call it only when their particle cast succeeds, and the robot editor only for a RobotLeader. Each call comes after applyEditor.

The tests should clear unsavedChanges, make a choice, and expect the flag to be true. For powers the flag is checked after every case but cleared only once before the loop, so only the first case, a value of 4, is checked from a clean flag. For instruments it covers a valid note, and for the robot editor a patrol choice.